The simulated printer board can be made to drop off mid-job, but once it drops it stays gone. We want a simulator setting that brings the board back on its own after a given delay. That way tests can check that the application recovers from a board that goes away and then returns.

Today the config parser knows disconnect_after, which counts the bytes the board accepts before it drops off. After that, the virtual printer clears m_connected, refuses Printer_Open and Printer_Send with "board disconnected", and never comes back short of a power-on. I want a reconnect_after key that takes milliseconds. It should accept only a whole number of at least 0. The upper bound is one day (kMaximumReconnectMilliseconds), because the printer scales the delay by speed, and a day divided by the lowest speed, 0.001, still fits the clock's range. A bare count parser won't do, because it cannot enforce that cap.

The printer side also has to change. On disconnect it needs to record a reconnect time and schedule a connection=1 notification. Open and send then need to check a time-aware connected test instead of m_connected alone. The byte counter should reset per connection, so the board drops again after another disconnect_after bytes. A test should pin down several things. The board stays off line before the delay ends. The connection notes run 1, 0, 1, 0 across two drops. The second session accepts exactly 5000 fresh bytes before it drops again.